The headless report command is only checked against the window code for some of its reports. Nothing confirms that the customer summary, the bill list with profit, money receipts, the monthly money report and a supplier's statement give the same figures on the command line as in the windows. Nothing checks either that a statement for a partner who does not exist is refused with a clear message. I want these reports held to the same figures as the windows, with one known summary row pinned by value, and the unknown-partner refusal covered.

The test today builds rows in sameFiguresAsWindows_data. Each row holds the command-line arguments, an Expected callback that calls the core function directly on the fixture set, and a list of literal values. The callback's result goes through pick with a list of field keys and a number, probably the count of columns to compare, and is then set against what the command writes out. The stock-style reports already have rows. The summary, bills, money, month and statement reports do not, and the refusals table has no case for a partner name that does not match any record.

For each new report I call the same function the window uses, with the same inputs. For summary that is statements::summary with a SummaryRequest over March 2026 and admin().customerFilter. For bills it is goodsreports::billReport with dated BillCriteria, ordered by time, with profit on, and the field list from billReportFields(true). For receipts it is money::moneyReport with the Receipts kind under modules::kMoney, keyed by moneyReportColumns(). For month it is money::monthReport with the session's account and money filters. For the statement it is statements::statement for 宏达批发, using the rows of its result. I take keys from the report's own column lists where they exist rather than typing them out, so the check follows the report's real columns. The ReportGrid names are typed out only where no such list is at hand. For summary I also pin one row by value, 老王五金 with 500, 20, 200, 280, 100, 380, so a fault shared by both sides still shows up.

These reports can have empty cells. Statements and profit columns in particular probably leave some values null. The present shown turns every non-string value into amountText(toDouble()), so a null would print as a formatted zero while the command probably leaves the cell blank. I make shown return an empty string for invalid or null variants first. That keeps the comparison about real figures and not about how absence is spelled.

The statement row passes 宏达批发 without --type, and the callback asks for partner type 0. The command now records whether --type was given in typeGiven. So the command probably works out a supplier from the partner itself when the type is left out, and this row depends on that. The bills row sets partnerType to 1 on the session. I still need to look at how the bills report on the command line picks the partner side, to be sure it matches that setting. These new cases also depend on makeReport now taking an AppContext built over the set, the session and a silent ScriptedPrompt. The test goes through the command, so only the command's wiring changes there.

There is a second new refusal. Asking for PDF output when the report has no template now fails with 没有可以输出的记录. I leave that for another row. Here I add the statement refusal: "statement --partner 无此户" over March must exit with output containing 找不到往来单位. That way an unknown partner is reported, not turned into an empty statement.

The tests should pin down equal figures between the command and the core call for all five reports. They should pin the literal summary row for 老王五金, blank output for null cells, and the unknown-partner message. The new includes for goodsreports, moneyreport and statements bring in the functions the callbacks need.